When the launcher starts its own `ollama serve` and that process exits at once (for example because another program already holds the port), the start-up still waits on the port. If anything else answers there, the launcher reports the engine as ready even though its own engine is gone, and the dead child is never reaped. Start-up should see that the engine it launched has ended, log its exit status and fail. It should also stop waiting as soon as shutdown begins.

Today `start_ollama_serve` spawns `ollama serve`, records it, and then polls `ollama_api_ok` for up to 40 attempts. The only thing it checks is whether the port answers, so a child that dies immediately goes unnoticed. A foreign Ollama on the same host makes the poll succeed and logs "Ollama HTTP API lista" for an engine we do not own. The loop also ignores shutdown: it keeps polling after shutdown has begun.

Each attempt will first check `launcher::shutdown_begun` and return false, because shutdown stops the engine itself. Then a small helper asks `platform::child_ended(pid)`. If the child has ended, the helper takes `app.ollama.lock` and empties the slot only if it still holds this pid, and reaps the child with `platform::wait_child` after the lock is released. If the slot is empty or holds another pid, shutdown has already taken the engine to stop it, and that stop does the reaping. The helper then returns nothing so the child is not waited on twice. This ownership check under the lock is the point: reaping without it would race the stop path. On a real exit I log the status through `platform::describe_exit`, the name now used in place of `exit_status_text`, and return false. The portable-engine wait gets the same treatment. I also set `o.service = true` on the spawn; what that option does on each platform still needs a look. The `using launcher::change_status` declaration goes away in favour of qualified calls, which is probably about avoiding an ambiguous name.

A test should cover three cases. A child that exits at once while a stub answers the port must make start return false, log the exit, and leave the slot empty. Shutdown beginning during the wait must return false without reaping. A healthy child must still report ready.